Printing the calculator tape fails on any machine that has no printer installed. Clicking Print only shows "No printer is installed." and nothing happens. It should still produce something useful: without a printer, the tape should go to a PDF file the user picks. If the user cancels that choice, nothing is printed and no message appears. Any other failure is still reported. Saving the tape to a text file should behave as it does now.

Right now btPrintClick asks calcpf::Dialogs() for DefaultPrinter(). If that returns nothing, it shows the "No printer is installed." error and stops. Otherwise it calls calcpf::PrintLines with a QPrinter and reports whatever error comes back. The printer choice, the message box and the file writing all go through calcpf, and this form still handles a QPrinter itself. The fix belongs in a shared printing layer, not in this window. I'll use the platform headers for dialogs, printer and text files. The window hands over its lines plus a document name ("Tape") and an error string. The fallback to a PDF file happens in that layer.

The key edge case is cancelling. The printing call returns false both when the user cancels the PDF file choice and when something really fails. I tell these apart by whether the error string is empty. So I show an error only when the print fails and the error text is non-empty. btToFileClick keeps the same dialog settings (title, "TXT" default extension, filter) and the same "Can't create file" message. It now uses the platform TSaveDialog, WriteTextLines and ShowError instead of the calcpf versions. The QPrinter include goes away here.

The test fixture has to move onto the platform's scripted dialog service. URL opening and modal forms go through calcpf hooks. Printer output is redirected to a PDF path, and TearDown resets it. The tests should pin down these cases. Save dialog requests keep their title, filter and extension. With no printer present, Print asks for one save with default extension "PDF" and shows no message. A redirected print of 150 lines produces a multi-page PDF.